When posting JVs pushes a period balance past the largest amount the books can hold, the arithmetic overflows. The voucher should not be posted at all: none of its history rows and none of its balance changes. It should be named in the "not posted" message with a clear out-of-range reason, and the run should carry on with the next voucher. Today the message can only say "out of balance" or "period invalid".

Right now `LedgerWriter::writeVoucher` builds its per-key period totals by adding raw `qint64` units: `e[p.period - 1].value_or(0) + (sign < 0 ? -a : a).units()`. That sum is unchecked, so a total near the top of the range silently wraps. Money's sums, differences and negations now throw `db::DbError(ErrOutOfRange)` instead of wrapping, so I'll do the accumulation in Money by wrapping the stored units with `Money::fromUnits` and adding the signed amount. That gives me the check for free instead of writing my own overflow test here. The engine also reports an SQL sum past the range with the same code, which covers the balance update done in the statement itself.

The posting loop's per-voucher callback now accepts a second handler that runs on that refusal. In `postOne` I pass one that appends a `JVNotPosted` with the new `OutOfRange` reason, carrying `at.year` and `at.period`. In `notPostedMessage` the old ternary treats everything that isn't OutOfBalance as "Period invalid", so it has to tell PeriodInvalid apart explicitly and fall through to `Money::outOfRangeMessage()`. The cheque, AP invoice and AR payment runs get the same handler and message case. The test should post up to exactly `MaxUnits - 7`, which must succeed, then refuse a one-cent voucher. It should check that the refused voucher has no history rows, that its other lines and reversal are undone, that a later voucher still posts, that SQLite keeps an integer type, and that the message text matches exactly.